If a host calls prepareToPlay with a sample rate that no audio can run at (zero, negative, NaN, infinite, or a tiny fraction of a hertz), the synth's envelopes and phases turn into NaN and end up in the host's buffer. The analysis also gets nonsensical buffer sizes. The plug-in should instead stay silent, with its output and MIDI cleared, until it is prepared again at a real rate. At that point it should play normally.

Today prepareToPlay passes whatever sampleRate it gets straight to setPlayConfigDetails and then resets and sets up the MIDI reshaper, synth and analysis. A rate of 0, a negative or non-finite value, or something like 1e-300 divides into envelope and phase increments and buffer sizes. The result is NaN audio or absurd allocations. The processor already has a defined state that clears output and MIDI: before the first prepare and after releaseResources. The least risky fix is to reuse it. I reject any bad rate at the top of prepareToPlay by calling releaseResources and returning. I don't clamp to some substitute rate, because that would play at a wrong pitch and hide the host's fault.

The check is "finite and at least 1.0", written as a negated conjunction so that NaN also fails it. The 1 Hz floor needs a named constant. The header's contract sentence about when output is cleared needs updating too. The test should do these things. Prepare at 48 kHz first, so the release path is exercised. Then, for 0, −48000, NaN, ±infinity, 1e-300 and 0.5, prepare at that rate and check that blocks with audition notes and note-ons come out exactly silent. A later prepare at 44100 should give finite, non-zero audio. Separately, exactly 1.0 Hz should still give finite output.